When the named single-instance lock cannot be created at all, the tray, the unlock screen and the keeper treat that the same as "another instance holds it". The tray quits and the keeper reports still-locked, so a lock may never start. This happens, for example, when the account has no private folder for the names, or when another account planted one first. Only a name that is truly held by another instance of the same account should stop a run. An unavailable name should be logged with its error and the run should go on. Separately, a tray that holds a sleep back needs to learn when the keeper's cover is up.

Today the keeper tests `!name || GetLastError() == ERROR_ALREADY_EXISTS`, and the GUI app tests the same pair. A CreateMutexA that fails outright is therefore read as "held by another". On the platform layer, that failure can come from having no private runtime folder, or from every numbered names folder under /tmp belonging to someone else. I want to split the two cases. Only a valid handle together with ERROR_ALREADY_EXISTS means taken. A null handle means unavailable, and then the run goes on with a warning. To make that work, I capture GetLastError right after the create, and I guard CloseHandle against a null handle.

Both the keeper and the app need the same log wording. So I add a small helper next to the lock constants: it formats the error and says whether the account lacks a private folder. I also update the comment on the status file, because the keeper now writes kStillLocked once the cover switch succeeds, before it writes the end status. A root-only test should plant folders owned by another uid and check that they are passed over. It should also check that when every name is foreign, the create fails with an error other than ERROR_ALREADY_EXISTS.